Two things need fixing in the SQLite layer. Importing entries whose meanings run to many megabytes uses far more memory than it should, because the text is copied several times on its way into the database. Also, the "cannot open" error puts the raw path in its message. Other knowledge-base errors show locations in one consistent displayed form, and this message should use that form too.

Today `Database` throws a `KbError` for a failed open that quotes `path` directly. The rest of the code base now reports locations through `shownLocation` from kb_location.h, so I include that header and wrap the path with it. This matters because `FileKnowledgeBase::createFile` rewrites this message. It replaces the building path with the final path and now matches both through `shownLocation`, so the open error has to use that form too, or the replace finds nothing.

For memory: `Statement::bind` with a `QByteArray` passes `SQLITE_TRANSIENT`, so SQLite copies the bytes again. I add `bindUnowned`, which uses `sqlite3_bind_text64` with `SQLITE_STATIC` and `SQLITE_UTF8`. The 64-bit length avoids truncating the size through an `int`. The catch is lifetime: the caller's byte array must outlive the bind until the statement is reset or rebound. `addAll` meets this by holding the UTF-8 locals across `run` and `reset`, and by dropping the `NewEntry` first. A test should import a large meaning and read it back byte-identical. It should also open a bad path and check that the error text carries the shown location.